Only some of the editor's state goes back to start-up values when the editor is reset. The extended-memory store's handle and held flag keep their old values between runs, and so may other parts. Every part of the editor should start clean, including the store, and tests should be able to check from outside whether the store is held.

Right now the store file keeps `XmsHandle` as a global and `Held` as a file-static, and neither is cleared. `ResetGlobals` in the model covers only the model's own values. So after one run, a later start-up inherits a handle and a true `Held`. I am splitting the reset into per-group reset functions that each file registers by itself through `RegisterStateReset`, with `ResetEditorState` running all of them. That keeps each file's statics private and stops one function from having to reach into everything. The graphics, panel, end-text and model files get the same treatment. The preview keys move out of globals into a local in `Edit`, so nothing needs to reset them.

For the store's reset, I set the handle to 0 and `Held` to false. It does not call FREEXMEM. The extended memory's own reset probably takes every block back already, and an old handle could by then name another owner's block, so freeing it would be wrong. A test should reserve a block, reset, and check that `StoreHeld()` reads false and `XmsHandle` reads 0. A second test should check that GETXMEM still works afterwards.